The monthly breakdown screen (Ttukibetu) cannot be opened from the app today: nothing registers it with the screen registry the way the trial balance and ledger screens are registered. Users need it reachable alongside Tmotocyou, so it has to be registered at startup.

Right now registerScreens in pel::app calls one registration function per area. There is the migration and convert screens, and under books there is registerLedgerScreens for Tmotocyou. The monthly screen lives in books/ui/Ttukibetu.h, but nothing here calls into it. So it probably never gets into the ScreenRegistry, and menu lookups by its name would fail. The fix is to include that header and call pel::books::registerMonthlyScreen right after the ledger registration. I'll add a comment naming Ttukibetu, matching how the other calls are annotated.

I could fold it into registerLedgerScreens instead. I'd rather give it its own call, the same way each screen family has one. That function has to be declared in Ttukibetu.h and defined with the screen. That still needs a check, along with the build file picking up the new source.

In the trial balance, the Excel export is moving into a shared exportShownGrid helper in books/ui/GridExport.h. The monthly screen can probably reuse it.

A test should pin down that, after registerScreens, the registry resolves Ttukibetu. It should also confirm the existing registrations, such as Tmotocyou, still resolve.